When I press B to save a bookmark on the PC build, nothing on screen changes. The picture is the same before and after, so I can't tell whether the save worked. The handheld has its indicator, but the PC window gives no sign at all. I'd like the window's caption to say that the bookmark for the named document was saved. It should say so only when the record was written whole. The message should go away at the next real command, and the caption should go back to naming what is shown.

Today the PC's video_title builds "reader: " plus the resolved path and sets it as the caption, and nothing else touches the caption. A bookmark save leaves no visible trace on a PC. I'll add a platform call, video_bookmark_saved(name). The PC version sets the caption to "name: bookmark saved". The handheld version does nothing, because its indicator already shows the save. The bookmarks code should call it only after a complete write. If the file size limit cuts the write short, or the file can't be opened, the caption must keep its old text. The PC window code has to remember the title it built, plus a flag saying the saved message is showing, so it can put the title back.

The message should clear at the next command, not at any event. Commands are a key the reader acts on (Down, B again), the wheel, a joystick button, and a joystick axis movement. Non-commands must leave the message alone: an unmapped key like X, a key release, and the left mouse button. The clearing probably belongs in next_event, after keys and the wheel have been turned into joystick buttons. There one check against what counts as a command covers every case. Calling video_title again, as when a new text is shown, also replaces the message.

In this file's tests I'll start video and move into a temporary directory. I'll check that video_title(".") gives "reader: " plus the directory path. Then, for each case, I save, push the event, call next_event, and check whether the caption went back or stayed. A final check confirms that a new title overrides a saved message. The bookmarks tests separately pin down the cut-short and missing-file cases.